Two print test classes, TestWorkerPrint and TestPersonPrint, each contain the same private helper. It finds a person in the person query by ID, moves the query to that row, and fails the test if the ID is missing. When the same code lives in two places it can drift apart. Other tests that need to position the query on a person would add a third copy. This lookup should live once, in the shared test support, and both classes should use it.

Both test classes have a private moveTo(const QString& id). It walks m_dm->personquery row by row, compares peek(row, fieldIndex("ID")) with the id, calls moveTo(row) on a match, and otherwise ends with QFAIL("no person " + id). The two copies are identical. TestPersonPrint calls it from init() and from a data-driven test. TestWorkerPrint calls it from two print tests. The testdb namespace already holds shared helpers such as personIds and damagePage, so the helper belongs there as moveToPerson. It should take the dataset and the id explicitly, since it no longer has a test fixture to reach into.

I type the parameter as engine::Dataset& instead of engine::Query&. The loop only uses rowCount, peek, fieldIndex and moveTo, so it probably works on any dataset with an ID column, not only the person query. The header therefore needs dataset.h, and the source needs QtTest for QFAIL. QFAIL only returns from the helper itself, so a missing person records the failure but does not stop the calling test. That matches how the old private helpers behaved. At each call site I pass *m_dm->personquery and delete the private declaration and definition from both classes. The existing tests that print from A001, A002 and A003 still check that the query lands on the right person, so no new test is needed.